Tests that start the real session server on a fresh store have to wait while the server builds its demo store first, and under the sanitizers that takes seconds per start. The tests should start on an already prepared store of today, built once per server build and reused across tests.

Right now the realserver helpers only find the server binary through ServerBinary(). Every end-to-end test sets ORVEX_SERVER_DB to a path in a fresh temporary directory where no store exists yet, so the server it launches builds the demo store itself. That cost is why the attach timeout sits at 30000 with the comment about the first start building the store. I want one thin helper, PrepareStore(path, options), that delegates to storecache::CopyServerStore with ServerBinary(). The caching logic then lives in one shared place. The host tests call the same function directly with their own ServerPath(), so keying by server build, options, and day belongs in the cache, not here.

Options matter because a store made with, for example, --seed 5 differs from the default one, so callers must pass the same options the server will run with. The store has to be of today, probably because a stale date would make the server rebuild it anyway. Callers should put the copy at exactly the path they hand the server. A test should pin down that the copy succeeds, and probably that a server started on it serves without rebuilding.